torvex-station only handles one kind of missing display. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and no -platform option is given, it prints a clear message. If a display is named but cannot be reached, such as a stale DISPLAY or a closed X server, Qt aborts noisily instead. The bootloader already reports that case as one readable line and exits with status 1. The station should behave the same way, and both programs should share one consistent startup path. Then the two cannot drift apart, and users get the same clear explanation from either program.

Right now the station's main scans argv with a local `given` helper to find help and version. It then refuses to start only when all three display variables are empty and no -platform or --platform argument is present. After that it builds a plain QApplication. If a display is named but unreachable, nothing catches Qt's fatal message, and the process aborts. The bootloader's main has a fuller version of the same logic. It installs a message handler while QApplication is built and holds back Qt's messages. It turns the fatal one into a single line that quotes Qt's own reason, and it calls _Exit(1). It also has its own `given` and `displayMissing`. So the two programs duplicate the work, and the station has the weaker copy.

I don't want to copy the bootloader's handler into the station. Instead I'll move both pieces into a shared gui unit. `argumentGiven` takes a list of names, because the station checks three help spellings and the bootloader checks two. `makeWindowApplication(argc, argv, name)` does the empty-display check, installs the held-message handler while the app is constructed, replays the held messages and returns the application. It takes the program name so each error line names the right program. The bootloader's message also points users to torvex-flash. I still need to check how the shared helper keeps that hint without pushing it onto the station.

The helper returns something I dereference, probably an owning pointer. So `p.process` gets `*app`, and `exec` becomes the static `QApplication::exec()`. The helper must take argc by reference, because QApplication keeps that reference. Help and version must still run before any display is needed. For tests, I want to check three things for both programs. First, with all display variables empty, the program exits 1 with one stderr line. Second, with DISPLAY pointing at a server that isn't there, it exits 1 with one line and no abort. Third, --help and -platform offscreen still work.